The simulator's logging helper passes its arguments straight through to fprintf, but the compiler never checks them against the format string. A mismatched specifier or argument type compiles silently and misbehaves at runtime. Calls to the log helper should get the same format checking printf gets.

Right now Log is a variadic template that prints the "brisvel-unit-sim: " prefix and then forwards its arguments to fprintf with the caller's format. Because the format reaches fprintf through a function parameter and not as a literal at the call site, -Wformat cannot connect a call's arguments to its format. A wrong specifier or a missing argument compiles cleanly and is undefined at runtime. Also, the prefix is sent through fprintf as a format even though it is a fixed string, so fputs is the right call for it.

I am turning Log into a plain C variadic function marked [[gnu::format(printf, 1, 2)]] that forwards through va_list to vfprintf, which needs <cstdarg>. Keeping the template would not work, because the format attribute only applies to C-style varargs. Once it is in place, every existing Log call gets checked, so some of them probably now warn and need their specifiers or argument types fixed. That needs a look across the file. The output itself stays the same: prefix, formatted message, then a newline.